Game paths and property-file helpers sit loose at the top of the petalis tree, apart from the session code that uses them. Level views and session screens also have no registration at game start. They should be grouped under the session area and wired in when the game launches, so the layout stays coherent.

Today start_and_run installs the map screens with set_map_screens and then builds a GameSession. It pulls GamePaths and PropertyFiles from the top-level petalis folder, though both belong with the session code beside GameSession. I am moving those headers under petalis/session and updating every include that names them: the game source, tests, fuzzers and fixtures. The find-pairs layout test also leaves the GamePaths tests, so those tests no longer depend on find-pairs.

Alongside the move, level views and session screens should be registered the way map screens are. So right after set_map_screens, and before the session is created and made current, I call GameLevelShows::install_for_game and GameSessionScreens::install_for_game. Order matters here, because the session may load progress and show screens at once. Tests that drive the real startup path should confirm that level views and session screens are available once the session begins, and the full build should confirm that no stale include paths remain.